The Right/Left arrow keys step the stage only when no widget holds the focus. If a step button such as the plus button has keyboard focus, for example after tabbing to it, an arrow press does not reliably send the relative move and may just shift focus. An arrow should always step, and should leave the button unfocused as a click does.

The session test already checks that an arrow press sends ">mr 2000" or ">mr -2000", and that clicking pushButton_SliderPlus sends a step and leaves QApplication::focusWidget() empty. It never covers an arrow pressed while a step button has focus. QAbstractButton probably consumes arrow keys for its own focus navigation between buttons before the panel's arrow handling sees them. The step is then lost, or focus hops to a neighbouring button where later key presses land. I want the panel's arrow handling to act first whenever the focus sits on one of the step buttons, and then clear that focus, the same way the click path does. That way a stray focus never changes what the arrows do.

For the test, I give the plus button focus with setFocus, send Key_Right to the panel window, and check that plus no longer has focus. The expected sent bytes gain one more ">mr 2000" between the click's step and ">ma 147500". That pins down both effects: the step still goes out while the button has focus, and exactly once. The later target-box entries and console tail stay as they are.